When a dot is plotted, the pen has to work out which colour actually shows at each radius once the pad, the pad's inner disc and the glowing dot have been painted over one another. Today that logic sits deep inside the loop that walks every wire and every dot. It cannot be checked on its own without building a whole scene and reading back spirals. I want the overlap resolution pulled out so a test can hand it a set of painted rings and check what shows. The plotted output must not change.

Right now addDots builds a local list of rings for each dot. There is the pad in the wire colour, spanning from the hole radius (or 0) out to r. Over it goes the inner disc in the hole colour out to ri, and then the glow in the signal colour from 0 to r. The same loop body resolves those rings into spirals. It collects every inner and outer edge, seeded with 0 and r, then sorts and dedups them. For each interval it finds the last ring covering the midpoint. It keeps an "open" span running while the colour stays the same and flushes a spiral when the colour changes or nothing covers the interval. Any span still open at the end is flushed out to r. The Ring struct is local to the function, so nothing outside can name it.

The resolution is a pure function of the painted rings. It needs no dot centre, pen or tolerance. Because it is tangled with the emission of spirals, the only way to test it is through a full scene. So I'll lift Ring into the class as a private nested type. I'll add a static shownRings that takes the rings in painting order and returns the visible stretches in drawing order. addDots then simply builds its painted list and emits one spiral per returned ring.

It would be tempting to keep the open/from state machine and just move it. But returning a list is cleaner: I append a ring per covered interval and extend the last one when the colour matches and it abuts. "Abuts" means its outer equals the current interval's start. A skipped, uncovered interval breaks adjacency, which matches the old behaviour of closing the span when nothing shows. The merged ring keeps the part of the first interval, as the old open pointer did.

I can drop the seeding of 0 and r into the edges. An interval with no covering ring is skipped either way. And since the pad and glow rings always reach r, the last visible stretch still ends at r, just as the old final flush to r did. Edges come straight from ring bounds, so the exact equality test on doubles compares the same values and is fine. If painted is empty or every ring has zero width, the result is empty. A dot that is neither pad nor glow still draws nothing. Zero-width rings contribute duplicate edges that unique removes, so they never show.

Other than the header gaining the nested Ring and the static declaration, nothing else needs to change. The callers of add and PenStrokes::spiral stay as they are. The comment in addDots gets a small wording touch, and the "one spiral" phrasing moves into shownRings as "one ring". Whether the test target can reach a private static still needs a look; it may need a friend declaration or similar.

A test should pin down a few cases. A pad with a hole and a glow on top should come back as a single signal ring from 0 to r. A pad with a hole and an inner disc should give the hole-coloured disc to ri, a gap, then the wire ring from rh to r, in that order. Two adjacent rings of one colour but different parts should merge and keep the first part. Finally, an empty input should give an empty result.